SoundRead and SoundWrite expose all their state as public fields, so tests, PlayFile and any other caller can read and also overwrite the mode, format, open flag and buffer bookkeeping. I want that state private, with callers able to read what they need through read-only accessors. Nothing about what the classes compute or report should change, only who can modify it.

Today the free helper BytesPerSecond takes a sample rate, bits per sample and channel count, and returns bits times rate divided by kBitsPerByte times channels, computed in int64_t and cast to uint32_t. SoundRead::SetFormat, SoundRead::OpenFile and SoundWrite::SetFormat each call it to fill the bytesPerSecond field. I plan to move the private: label above the fields in both classes and add const getters, among them SampleRate(), Channels(), FormatTag() and BytesPerSecond(). That last one is the problem: inside member functions, unqualified lookup finds the member BytesPerSecond first and stops, so the existing three-argument calls would no longer compile. I could qualify each call, or give the getter some other name, but that would break the pattern where each getter takes its field's name. Renaming the free helper to ByteRateOf, in its header declaration and at all three call sites, keeps the getters uniform and its value unchanged.

Beyond that, PlayFile has to use source.SampleRate() and source.Channels() in place of the fields, and the tests have to read through the getters. They should still find the same values, for example BytesPerSecond() equal to 22050 times 4 for a 16-bit stereo file at 22050 Hz, and DataStart() equal to 44.